The exactness check (--check) gives no report if it is ended from outside. A SIGTERM, SIGINT or SIGHUP while a monitor's check is still under way should give the same report as any other unfinished check: each monitor that has no result gets a "not made" line saying the program was ended before the result, the windows close, nothing is saved, and the exit status reflects this. Also, on Wayland the reported monitor size and scale should be the output's real mode and scale. The way to grab the screen should be chosen only once the picture is actually on the screen.

Today each MonitorCheck fills in `monitor_` from `screen->handle()->geometry().size()` and `screen->devicePixelRatio()`. On Wayland with Qt 6.4 that ratio is a whole-number scale, so a 150 % output reports the wrong scale and possibly the wrong device size. The shared grab header now provides `ModeOfMonitor`. It reads the kept Wayland connection's output, uses its device size, and takes the scale as device width over logical width. Elsewhere it falls back to exactly the old Qt values. I will call it here and drop the `qplatformscreen.h` include, since this file no longer touches the platform screen.

The order of steps also needs to change. At first show, `Begin` looks up a grab route and records `route_->Desktop()`, and only then waits for the picture. A route that asks the compositor, such as the KWin D-Bus one being added next to the X11 one, is better chosen once our window really shows the picture. So the first-shown callback goes to `WaitForPicture`. Once `drawn_` is taken, it calls a renamed `FindRoute`, which records the desktop and goes on to `TakeGrab`. `FindRoute` keeps its `done_` guard and its early return when no route serves. `clock_` still starts in the constructor, so the settle limit covers the route lookup as well.

The larger gap is how the program ends. A signal currently kills the process with nothing printed, and a caller cannot tell "not made" from a crash. I will use the project's `SessionEnd` helper, judging by its include and how it is used. When it fires, every check is abandoned with one fixed reason and every window is closed. The closed-window path already produced a "not made" line through an inline lambda, so I turn that into a public `Abandon(why)` that does nothing once `done_` is set. The window's `closed` handler and the session end then share one route. Closing the windows after abandoning them makes the second `Abandon` from `closed` a no-op. I pass `nullptr` as the second argument to `Ready`. What that slot is for should be checked in the helper before relying on it.

The printing has to cover the case where the event loop ends before the queued `allDone` runs. I split the printing out of `allDone` into a `report` lambda that sets `reported`. After `QApplication::exec()` returns and nothing has been reported, each check is abandoned with the same reason and the lines are printed once. If `allDone` already ran, `reported` keeps the lines from being printed twice. The status is still the maximum over checks, so an abandoned check raises it to `kNotMade` through `Finish`.

Some edge cases matter. A signal can arrive before a window is first shown. `Abandon` marks the check done, but the later `WhenFirstShown` callback still calls `WaitForPicture`. `FindRoute` returns on `done_`, but `WaitForPicture` itself should be checked for an early return so that no grab starts after `Finish`. A signal after every check is done abandons nothing and only closes windows, which is harmless. Checks on several monitors that are partly done keep their real results, and only the unfinished ones get the new line.

For tests, I will run a check, send SIGTERM while it waits, and expect one "not made" line per unfinished monitor with the ended-first reason, no duplicated output, and a not-made exit status. I also want a test that on a fake Wayland output at 150 % the report names the output's device size and the fractional scale.